The sources and tests sit in one flat include space. Settings lives in the Updates namespace, but it is shared application configuration used by the app, the worksheet rules and the PDF reader choice. Headers should be grouped by area and included by that path, and Settings should move out of Updates into a general namespace. This update test file needs to follow.

This test file pulls in HttpGet.h, UpdateReport.h and UpdateService.h as bare names, and it brings Settings in through Updates::Settings. Those bare includes only work while every header sits on one flat include path. Once the update headers live under an updates area, the includes have to say so. Settings now belongs to the base area under the tesk namespace, so the old using declaration would no longer compile. I could keep an alias inside Updates so old call sites still build, but that would keep the misleading ownership. Changing each user is cleaner. ServiceFixture, UpdateService and the settings module are already being moved to tesk::Settings.

For this file, I point the three update includes at their updates/ paths and swap the using declaration to tesk::Settings. The local headers Feeds.h, LoopbackHttpServer.h, ServiceFixture.h and TestSupport.h stay as they are. The other using declarations also stay: MacOSCode and UpdateService, plus the helpers from testing_support. No behaviour changes, so the existing tests should pass unchanged once the file builds against the new layout.